The GroupBox source does not follow the project's formatting conventions. It packs if/else branches onto single lines with their condition, and one crShadow setter call runs far past the line-length limit. The same patterns are being reflowed across the toolkit (Label, Progress, ScrollBar, ListView). This file should be brought into line too, with no change in behaviour, so formatter runs stay clean and the code reads consistently.

GroupBox has three places that break the style the rest of the toolkit is moving to. In captionRect, the alignment choice puts each branch on the same line as its condition: centred when m_align is 1, right-aligned for any other non-zero value. In onPaint, choosing between paint::fillPath for a rounded outline and painter.fillRect for a square frame uses the same single-line form. In property, the "crShadow" setter crams the whole setTextEffect call, including the ternary that maps 0 to std::nullopt, onto one overlong line. Label has an identical crShadow line, and I am wrapping it the same way so the two stay uniform.

This is purely layout. I put each branch body on its own indented line. I break the setTextEffect arguments after the first one and align the continuation with the opening parenthesis. I keep the bodies without braces, matching how the sibling files are reflowed, instead of adding braces, which would be a larger stylistic departure. Every condition, operand and call stays exactly as it is, and the captionRect arithmetic and the crShadow getter are untouched. A test only needs to confirm that behaviour is unchanged: caption placement for each alignment, rounded versus square background fill, and crShadow round-tripping 0 as no colour. The main check is that the formatter reports nothing further for this file.